The AVX2 four-row band shader already takes rows of up to eight pixels four at a time, but bands of two colours still go down a slower path. They should also be shaded four rows at once in the 256-bit registers, giving exactly the same words as band_alpha4.

BandShade8 holds the four rows in AVX2's 256-bit registers. Two pixels of each row's group share a vector, so the alphas cost half the instructions and two rows share one blend. Its comment says flatter pieces, meaning rows of up to eight pixels, are also taken four at a time with one blend of eight pixels per row. Bands of two colours are not covered there. I want them on the same four-row AVX2 path. The struct already carries c0 and c1 beside alpha, so the two-colour blend can probably reuse those fields instead of needing a separate kernel, though the dispatch code that picks this path still needs a look.

What must hold is that every lane sees the same operations as band_alpha4. AVX2's comparisons, maximum, minimum and truncation match SSE2, NaN included, so the words stay bit-identical. I am updating the comment to list two-colour bands among the cases taken four at a time. A test should shade two-colour bands through both paths and compare the words, including NaN coverage, full and empty alphas, and flat rows of up to eight pixels.